The accessibility thread tests, like several other test files here, carry their own waiting machinery. There is a hand-written loop that spins the event loop until a condition holds or a deadline passes, and a small mutex and condition-variable class that makes the fake application hang until the test releases it. Each file repeats some variant of this, which is easy to get subtly wrong and adds noise around what the tests actually check. I want these tests to wait the same standard way as the rest of the suite, with the hang kept as simple as possible and every assertion unchanged.

Right now this file defines `waitUntil`, which takes a predicate and a patience defaulting to 5000ms. It loops until the predicate is true, calling `QCoreApplication::processEvents` with a 10ms cap and sleeping 5ms between checks, and returns false once the deadline passes. Next to it, `Hold` wraps a mutex, a condition variable and a flag. `close()` clears the flag, `open()` sets it and notifies, and `pass()` blocks on the condition variable until the flag is set. The fake layer's `beforeFrontRead` hook calls `hold.pass()`, so a closed hold keeps the layer's thread stuck inside a front read. That is how the tests stand in for a hung application.

Qt already ships this waiting loop as `QTest::qWaitFor`. It processes events on the calling thread and sleeps briefly until the predicate holds or a timeout expires, and its default timeout is, I believe, the same five seconds that `waitUntil` uses. Including `QtCore/qtestsupport_core.h` gives me that function from QtCore without bringing the QtTest library into these gtest binaries. The other test files are moving to the same header, so using it here keeps the suite consistent. The one call that passes a shorter patience, waiting for the second layer to be made, becomes a plain 3000 millisecond argument.

For the hang I don't need a condition variable. A `std::atomic<bool> held` that the hook polls with a 1ms sleep does the same job. A millisecond of release latency is irrelevant next to timeouts measured in seconds. The atomic also removes any question of the hook and the test thread racing on the flag, and `frontReads` and `made` are already atomics in this fixture. `close()` maps to `held = true` and `open()` to `held = false`, so every test keeps its exact sequence.

One edge case needs care. `TearDown` has to release the hold before it resets `poller` and `thread`. Otherwise destroying the thread would join a worker still spinning in the hook, and a failed assertion that leaves `held` true would hang the whole run. The release stays first in `TearDown`. The predicates that read `steps` or `after` are still evaluated on the GUI thread while `qWaitFor` pumps events, and the finished step is delivered there, so those variables need no extra synchronisation.

Once this is done, `<QEventLoop>`, `<QTimer>`, `<mutex>` and `<condition_variable>` are no longer used. `<thread>` is still needed for `sleep_for` and `get_id`. `std::function` was only used by `waitUntil`, so I should check whether anything else in the file still depends on it. `std::atomic` was already in use before this, so whatever header provides it should remain available, though that is worth a quick look.

The tests themselves should pin down the same behaviour as before. A hung read holds one step on the layer's thread and never the GUI thread. Ticks during the hang are skipped, and the GUI thread gets through them in under 2s, before the hold is released. A step still reading when polling stops shows nothing. A layer that loses its bus is made anew and announced. Work queued for a destroyed context is dropped. If those tests still pass without changing any expectation, the simpler waiting is equivalent.